Recording has a few loose ends. After a take made from the computer keyboard is stopped, the MIDI input is no longer heard: notes played on the external keyboard stop reaching the windows, because the take's input source is never given back. A take stopped during the count-in, which records nothing, still replaces the last undo step, so the user loses an edit they could have undone. The timer thread also reads the UI's punch range while the user may be editing it. The stop also does not wait for a message still being stored. Stopping a take should leave input, undo and the recorded data intact.

Today Press resets a few things, installs SilenceNote and starts playback. Silenced runs on the timer thread and, in punch mode, reads dispatcher_.Range.EditFromTick and EditToTick directly. Those are the UI's edit boxes, so the timer thread reads plain fields while the UI may write them. Release clears the recording flag and then reads and decommits the buffer. Nothing guarantees that an input callback which already saw the flag set has finished its Store. Release also never resets input_.InputSource. Once the keyboard has claimed a take, the callback keeps treating the input as owned, and external MIDI no longer reaches the notification queue. Finally, Release always calls dispatcher_.FinishEdit(kRecordUndoHint), even when nothing was merged.

For the punch range, I take a copy at Press into two std::atomic<int64_t> members and read those relaxed in Silenced. The range should be fixed for the take anyway, so snapshotting is more correct than locking the dispatcher from the timer thread. For the store race, MidiInput gets a counter that is raised before the flag is read. It also gets a WaitForStores method that Release calls right after clearing kFlagRecording and before it touches the buffer. Relying on the Wait(300) sleep alone would not be a guarantee.

InputSource has to return to kSourceNone on every exit. That covers Press failing to start playback, Release bailing out because the buffer was never reserved, and the normal end before StopPlayback. For undo, I finish the edit only when result.TracksMerged > 0 and otherwise call CancelEdit, so that a take stopped during the count-in leaves the previous undo entry in place. I still need to check that CancelEdit restores whatever the record start prepared without touching the song.

The tests should cover both behaviours. After a keyboard take is pressed, stored and released, an ordinary InputCallback must post exactly one MimData notification. For undo, an erase followed by a count-in take that is stopped at 400 must report zero tracks merged and keep the erase's undo hint. Undoing afterwards must bring back both notes.